The FTP control connection's time-out can be dodged by a slow peer. A server that trickles its reply, or accepts our command a little at a time, resets the clock on every chunk and can stall the client indefinitely. The time-out should instead bound the whole command or reply.

In SendCommand the loop calls StartBlocking at the top of every pass before WaitSocket on POLLOUT, and GetReply does the same before each WaitSocket on POLLIN. So the time-out measures only the gap between successive chunks, not the whole exchange. A peer that delivers one byte or one line just inside the window each time keeps restarting the timer. It never triggers ControlError, and the thread waits for as long as the server likes. The fix is to start the blocking period once, before the send loop and before the read loop. GetReply probably already has an earlier StartBlocking outside the loop, but that needs a check. If it does not, one has to go there, or the time-out would be based on a stale start. I am dropping the per-pass call rather than adding a separate overall deadline, because WaitSocket already measures against the point StartBlocking set. I will leave a comment in GetReply so nobody puts the reset back.

A multi-line reply still ends with the existing checks: the "Reply from server too long" limit and the ControlError path on a failed wait. A test should feed a reply in small pieces, each arriving within the time-out but adding up to more than it. It should confirm that GetReply fails, and that a send which accepts only a few bytes at a time fails the same way.